The main window always opens maximized and forgets where it was and how big it was. The user's column widths and hidden columns are lost on restart, and a switch between channel views wipes any width the user set. A channel list cannot be opened by dropping it onto the window from a file manager. There is also no way to put every setting back to its default short of deleting files by hand.

The window, and the columns of each view, should come back as the user left them. Dropping a list should open it. An Option menu should offer "Reset Settings..." next to the existing Option command. The reset should keep the recent files.

Today `main` calls `showMaximized()` on the frame, and `closeEvent` only accepts or ignores the close. Nothing records the window's geometry, the table's column widths or the messages dock. `ChannelTableView` already keeps the user's widths across a row-only reset. A `ColumnsAndRows` reset, which a view switch probably triggers, goes back to the program's widths. The Option command sits on the menu bar as a bare `QAction` built by hand. That forces `updateCommands` to look it up by the object name "menuOption" and copy the enabled state across.

What the user wants is persistence of the arrangement plus two small conveniences. I keep the frame thin by giving each concern its own helper. A `WindowLayout` owns the window's placement and the column arrangement. It gets the frame, the settings store, the table and the dock. It is built right after the dock is added, so all four exist. `showPlaced()` replaces `showMaximized()` in `main`. `closeEvent` calls `layout_->save()` only on the path that accepts the close, after the early return for a refused close. `runCommand` calls `layout_->beforeCommand(id)` before the router runs. Probably this lets View Detail bring back the program's widths, while a plain Analog/Digital switch keeps the user's.

Option turns into a real menu holding the shared `Command::Option` action and a new `Command::ResetSettings`. Because the menu now uses the real action, the "menuOption" lookup in `updateCommands` goes away. Reset Settings is a frame command handled in `runFrameCommand`. Like Option, it is disabled during a transfer, because the transfer reads the port. `Settings::resetToDefaults` clears the store but puts back the recent files, in reverse order so their order survives `addRecentFile`, and the recent folder. I still need to check that `resetSettings` also reapplies the column layout and colours to the table.

For the file drop I reuse the Open Recent path: `doc_->openRecentFile` followed by `afterCommand`. That way the same unsaved-changes prompt and error handling apply as for a recent file. The drop is gated on whether `Command::Open` is enabled, so a drop during a transfer is refused exactly where the Open command would be. The `FileDrop` object is parented to the frame, so a bare `new` is fine.

Tests should pin down several things. A width the user drags survives Delete/Undo and an Analog-then-Digital switch, and returns to the program's width after View Detail; I am renaming the existing test to say exactly that. Widths the widget sets itself during a reset must not be stored as user drags. Reset Settings must keep the recent-file list and its order. The Option menu should contain both actions and follow their enabled state during a transfer.